Stopping a thread that frees itself takes two calls, Terminate then WaitFor. Between them, Execute can return and the object can free itself, so WaitFor runs on a deleted object. We need one call that asks the thread to end and waits for it, usable with FreeOnTerminate.

Right now Terminate takes the control mutex, sets terminated and notifies. WaitFor copies control_ into a local shared_ptr so the control block outlives a self-freeing object. That copy only helps if the object still exists when WaitFor starts. After Terminate returns, the thread can finish and delete itself before the caller reaches WaitFor, and then WaitFor reads control_ from freed memory. The header comment that promises WaitFor works with FreeOnTerminate is wrong for this sequence. I could tell callers to hold their own reference, but the object owns control_ privately. So I merge the two steps. The new call copies control_ first, then sets terminated, notifies and waits under the same lock. The object only has to exist at the moment of the call.

I drop Terminate. That way nobody can call it and then wait on a thread that may already be gone. WaitFor stays for threads that do not free themselves. It no longer needs the copy, and its comment should say it is not for self-freeing threads. RunControl::Stop and the terminate test move to the combined call. The test for a self-freeing thread that runs Synchronize can no longer call WaitFor after the thread has freed itself, so it waits with WaitForAll instead. The termination test should still check that a pending Synchronize is dropped and Execute ends.